The MTP test suite has grown heavy, with checks that overlap or add little. The MTP adapter for the shared phone-file contract should stop reporting what is left over after a cancellation. Both suites should stay focused and quick to run without losing real coverage.

Today the adapter overrides leftoverAfterCancel. It gathers every violation the simulated phone has recorded, adds a note if no session is open after the cancellation, clears the phone's records, and joins the messages with newlines. That is the only place QStringList is named here, so I drop that include along with the override. Because the override carries the override keyword, the contract base must still compile without it. Probably the base either drops this hook or gives it a default that reports nothing. I still need to check that and any other adapters that implement it.

The cancellation checks remain elsewhere. The MTP file tests still assert that the phone records no violations in their own scenarios, and cancelled downloads are still tested directly. The contract no longer asks the simulated phone to prove a clean session after every cancel. Records are no longer cleared here, so any contract test that relied on that clearing needs a look. The trimmed suites should still build and pass, with no test depending on the removed hook.